Loading a practice reads many short BSTR texts, mostly channel names such as "_trigger" that repeat in every trace and are only looked up. Today every one of them costs a fresh heap-allocated string, and often a query of the stream's size before reading. Names that are only looked at should be readable without allocating. Reading into a QString must behave exactly as before, on memory streams and on other streams alike.

Right now readBstr reads the byte count and returns a null QString for zero. It rejects odd counts, counts under 2 and counts that fitsInStream says are too large. It then allocates a QString of bytes/2 units, reads straight into it and truncates the final unit as the terminator, keeping any embedded zeros. That is fine for stored text, but for a name that only gets compared it means one allocation per read, plus the size check up front. I want a reader that fills a caller-owned ShortBstr: a fixed in-place buffer of kInPlaceBytes, with a vector used only for longer texts, a size without the terminator, an isNull flag and a view(). Only the longer branch needs fitsInStream, because it allocates before reading. A short text goes straight to the stack buffer, and readExact fails on a short stream anyway. The QString overload then becomes a thin wrapper that copies the view, so both readers share one parser.

The edge cases have to hold. An odd count still fails. Zero still gives null, and 2 gives an empty non-null text. The reader clears any earlier vector contents so a reused ShortBstr cannot show stale text. Tests should cover lengths just under and over the in-place limit, 63 and 64 units, on both a MemoryStream and a forwarding stream. They should check that a text followed by another reads correctly, and that a stream cut inside the text or terminator fails for both readers. The channel-name reader can then reuse the last name read instead of copying it.